In the parallel pair search, workers only learn the largest match count found so far, not which pair found it. A later pair that can at best tie a count an earlier pair already reached keeps testing and recording candidates at that count, even though the final merge always prefers the earlier pair. This wastes reflection tests on candidates that cannot win. When an earlier pair already holds the best count, later pairs should have to beat it before a candidate counts. The chosen result must stay exactly what the one-by-one search would keep, for any thread count and any way the pairs are shared out.

Right now `Shared::best` is a `std::atomic<int>` holding the largest count any pair has found. In the per-candidate test, `need` is the larger of this pair's `out_.matched + 1` and that global count, and the loop gives up once misses exceed `n_ - need`. When a candidate survives, its count is pushed into `best` with a compare-exchange loop that only raises the value. The merge then takes the first pair with the largest record. The result is correct, because the first candidate of the whole search with the largest count always becomes its pair's record. But the bound is looser than it has to be.

The cause is that `best` carries no pair index. Say pair 3 has found M and pair 7 is now running. Pair 7 is still allowed to reach exactly M, so it keeps testing candidates all the way to M matches and fills in `h1`, `h2` and `ub` for them. The merge will always pick pair 3 over it, so that work is thrown away. If `best` also knows which pair found M, then any pair with a larger index can be asked for M + 1, while the finding pair and earlier pairs still only need M.

I plan to pack both values into one `std::atomic<std::uint64_t>`: the count in the high 32 bits and `0xFFFFFFFF - pair` in the low bits. A larger packed value then means a larger count, or the same count from an earlier pair. The existing raise-only compare-exchange keeps working unchanged, and count and pair always move together. Two separate atomics would be simpler, but they could tear: a reader might see a new count paired with an old pair index. I'll wrap the packing in a `record` helper, the raise in `offer`, and the threshold in `need(p)`. `need(p)` returns count + 1 only when the stored pair is strictly less than `p`. The comment on `Shared` has to be rewritten to restate the invariant with the M + 1 rule, and to explain why no earlier pair can have found the winning M.

There are edge cases. The initial value 0 decodes to pair index -1, which would look like an earlier pair and push the threshold to 1, so `need` must return the plain count when the count is 0. The comparison is strict, so a pair is never raised against its own record; its own best is already covered by `out_.matched + 1`. Pair indices must fit in 32 bits and be non-negative. The relaxed load in `need` can only see a stale, smaller record, and that just makes the bound looser, never wrong. It's probably worth checking that a 64-bit atomic is lock-free on the targets we build for.

Tests should confirm that the chosen candidate matches a single-threaded run for several thread counts, especially when two pairs tie on the maximum count and the later one finishes first. They should also confirm that the first-full-match stop through `full_at` still picks the earliest full pair.